The table of named keys in the SDL key-mapping test (number pad, Print, the lock keys, the system and menu keys, F13 and F12) is hand-aligned four pairs to a row. This probably does not match what the project's formatter produces, so every formatting run rewrites it and adds noise to unrelated changes. The table should be laid out the way the formatter wants. Every key and expected code must stay the same, and the test must behave exactly as before.

The test builds a `named` array of `std::pair<SDL_Keycode, int>` and checks each entry against `code(sym)`, using `SDL_GetKeyName` for the failure message. Right now the pairs sit four to a row under the declaration, with spacing done by hand. The rows are long, and the style does not match what the formatter would choose on its own. The likely result is that the formatter keeps rewriting the block, or a format check flags the file. Nothing is wrong with what the test checks. The problem is only layout.

Rather than fight the tool with hand-made spacing or a formatting-off guard, I'll accept the formatter's layout. The opening brace stays on the declaration line, and the entries follow two pairs per row, aligned under the first one. That keeps the table readable and stable across future format runs. The one real risk is dropping or changing a pair while reflowing. So I'll check that all sixteen entries survive with the same keycodes and numbers, in the same order. That includes the odd-looking ones, such as `SDLK_KP_ENTER` mapping to 13 and `SDLK_F12` to 123 placed after F13. The loop and the rest of the test stay the same. No new test is needed. The existing expectations already pin the mapping, and the test passing unchanged is the confirmation.